When a mirroring run ends and the client is notified, the client never gets the encoder's last frames. The stream is closed before the encoder is told the stream is over, so whatever the encoder still holds, including its end-of-stream buffer, is dropped on the way to a closed stream. The client sees the recording cut short with no clean end. Ending a run should deliver those last buffers, with the end-of-stream buffer last, before the stream closes. A client that has stopped reading must still not be able to hang the stop.

Today `EndCurrentRun` calls `Server()->EndCurrentStream()` first and then `g_screenEncoder->Stop(true)`. `Stop` calls `OH_VideoEncoder_NotifyEndOfStream` and goes straight to `OH_VideoEncoder_Stop` and destroy, without waiting for anything. So the final output buffers reach `RouteOutput` only after the stream is already closed, or never reach it at all. The stream was closed early on purpose: `OH_VideoEncoder_Stop` waits for the encoder's callback thread. If a client has stopped reading, that thread can sit in a stream write that only closing the stream cancels.

I want the stream to close later but still before the encoder stop. In `Stop`, once `NotifyEndOfStream` returns `AV_ERR_OK`, I wait on a condition variable under `mutex_` until `RouteOutput` reports that it has routed a buffer carrying `AVCODEC_BUFFER_FLAGS_EOS`. `RouteOutput` sets the flag after freeing the buffer, so the client has the data by then. The wait is bounded at one second. Normally the end-of-stream buffer arrives in milliseconds, but a stalled client blocks the callback thread and it never arrives. After the wait, and only with `notify`, `Stop` calls `EndCurrentStream`, which cancels any blocked write and frees the callback thread so `OH_VideoEncoder_Stop` can return. `EndCurrentRun` then no longer closes the stream itself.

The edge cases follow from that order. If `NotifyEndOfStream` fails, there is no wait. A restart (`notify` false) keeps the stream open for the next encoder. `endOfStreamOut_` is never reset, which is probably fine because each run seems to get a new `ScreenEncoder`, but I should check the restart path. `RouteOutput` must take `mutex_` only briefly, so the header comments need updating. A test should check two things. First, a notified stop delivers the final frames and the end-of-stream buffer before the stream closes. Second, a stop with a client that is not reading finishes after about the one-second bound rather than hanging.